When the server runs out of memory while reading or saving a workbook, the user is told that their file is too large, even when other workbooks open on the server are holding most of that memory. The refusal should put the blame on the file only when that file alone needed the memory. Otherwise it should report that the server is out of memory, so users don't conclude their file is at fault.

Today the document layer reports every memory refusal as Result::TooLarge. loadPart does this when m_memory.charge(declared) fails, flushParts does it through its tooLarge lambda, and open passes TooLarge through only by comparing r.code() against TooLarge. The account now records why it was exhausted, a Workbook or a Server shortage, and it can build the matching Result with refusal(). So instead of writing failures by hand, loadPart and flushParts ask m_memory.refusal(...) with the same detail and part name. In open, any memory refusal from loading the content types (r.isMemoryRefusal()) keeps its own code, and any other failure still becomes Unreadable. I use the account rather than checking heldByAll here, because the account already knows whether the parser or the allocator hit a real allocation failure, and asking it keeps the decision in one place. The same substitution is needed wherever TooLarge was hardcoded: in the spreadsheet document's open and its shared strings, and in XmlPart::load when the part has an account.

One edge case is a charge in loadPart that fails against the limit. That sets Workbook and so still yields TooLarge with the detail. Another is flushParts finding the account already exhausted by an earlier server shortage, which should now give ServerOutOfMemory. Tests should pin both of these, and should check that a ServerOutOfMemory code survives open instead of being turned into Unreadable.